When the station changes channel with a Hamlib rig attached, the next strength poll can be answered with a reading that the rig took on the old frequency. That stale reading then shows up as the new channel's signal. A poll should only be answered by a strength read on the channel now selected. Until then it should stay unanswered, the way a real box would leave it.

Today AttachHamlib tunes the rig when the station connects and at each channel event, through WantFrequency. The worker in THamlibRig::Run applies the frequency and then reads RIG_LEVEL_STRENGTH. THamlibPeer::HostBytes, however, answers each poll from rig_.Reading(), checking only that the rig is open and the reading is not older than kStaleMs. Nothing ties that reading to a frequency. Right after a channel change, the reading from the channel just left is passed to the station as the new one. I want TRigReading to record the frequency the strength was read on, with 0 meaning none set yet. I also want the peer to learn the station's channel frequency on the main thread. Each poll then tunes the rig there first and skips its answer while the reading's frequency differs. I prefer this to clearing the reading on every tune, because the peer check needs no extra worker state. Unanswered polls are simply polled again on the next tick.

There is a catch. A rig that rejects rig_set_freq for a reason other than timeout, EIO or EPROTO would never match, and would go silent. The worker should treat such a rig as tuned, keep the error text, and read it where it is. AttachHamlib takes an optional peer, and main and the test pass it in. The test should step and set channels, keep ticking until a frame arrives, and then assert that Reading().Hz equals the new channel's frequency.